The journey test's check that a purchase returns 25 IDs with passwords miscounts. A multi-digit ID can be counted once per digit, so the assertion depends on how long the IDs are. The check should count each purchased ID exactly once.

Right now the test counts bought IDs with purchase.count(idWithPassword). The pattern is \d+\[[^\]]{8}\]；. QString::count with a regular expression counts overlapping matches: it retries the match starting one position later each time. For an entry like "123[xxxxxxxx]；", the pattern matches at the first digit, again at the second, and again at the third, because \d+ only needs one digit. So the total grows with the number of digits in each ID, not the number of IDs. The expected 25 only holds if every ID is a single digit, which is probably not what the server returns.

I want non-overlapping matches. I'll loop over idWithPassword.globalMatch(purchase) and increment a counter for each match. globalMatch continues after the end of the previous match, so each ID-with-password entry counts once. The assertion stays at 25 and still prints purchase on failure. Nothing else in the test needs to change. The surrounding model-name checks use plain substring contains, which doesn't have this problem.